The status bar progress indicator can show a stale fill. When the progress value changes, the bar sometimes keeps its old length; most likely this shows after an increase followed by a drop back to an earlier value. Every update should leave the bar matching the current value.

Right now SetProStatus stores the new FProgress and then returns early whenever drawnSplit_ and drawnRect_ say the bar already shows this split. Only StatusBar1DrawPanel records those two fields. The increase path goes through SBarPaintMore, which probably paints the extra filled part directly and never updates the cache. So after an increase, drawnSplit_ still holds the older split. If the value then falls back to that split, the check matches, neither the repaint nor SBarPaintMore runs, and the bar stays too long. I could also update the cache inside SBarPaintMore. But that means keeping a second record correct across every drawing path, including other repaints of the status bar. A redundant draw of one panel costs very little.

So I drop the cache. That means removing drawnSplit_ and drawnRect_ from the class declaration and the lines that set them in StatusBar1DrawPanel. SetProStatus then always repaints on a decrease and calls SBarPaintMore otherwise. An unchanged value takes the increase path and draws the filled block again, which should look the same. progressSplit stays declared and probably still has other callers, which needs a check. A test should raise the value, lower it back to the earlier split, and confirm the filled width follows. It should also confirm that setting an equal value leaves the bar unchanged.